The report file operations (create, rename, copy, folder creation) still report failures through a shared "QString *error" out-parameter and a bool or empty-string return. Meanwhile the path resolution, name checking, view renaming and report client code are moving to returning the outcome and its reason together. The out-parameter style no longer matches those helpers, and one reused error string across several calls makes it easy to show a stale or wrong reason. The operations should behave and word their messages exactly as they do today, but each failure should carry its own reason.

Right now the three file helpers in the anonymous namespace, readWhole, writeNew and copyNew, each return a bool and write the reason into a caller-supplied QString. readWhole also fills a QByteArray through a pointer. In ReportFileOperations, every method declares a local "QString error" and threads it through ReportPaths::resolve, ReportPaths::checkName, ViewRenaming::renameView and the helpers. For resolve, "failed" is signalled only by an empty path. In copy, one error variable serves the layout copy, which may fail only into a warning, and then the final writeNew. That works, but only because each use overwrites the string before reading it.

The reason to change this is that ReportPaths::resolve, checkName and ViewRenaming::renameView now return a result that carries either a value or an error string. The report client is moving to Result<QString> and Status the same way. The old calls with &error no longer fit those signatures, so this file has to follow. While I am in here I want the local helpers to match too. readWhole becomes Zemv::Result<QByteArray>, and writeNew and copyNew return Status, producing Failure(...) with the same reason text they write today. That includes "the file exists" when the rename target appeared meanwhile, and the fallback to systemReason(errno) after a failed fsync. I could keep thin out-parameter wrappers around the new resolve and checkName, but that would keep the sentinel empty string and the shared variable, which are the fragile parts.

A few spots need care. In newReportName the old code short-circuited: checkName(answer) and only then checkName(name), with the message using whichever failed. I keep that order by checking answer first and only checking the extended name if the first succeeds, so the reported reason is still the first failure. In existing() and target() I take the resolved value only after checking it. target() now returns an explicit empty QString on failure rather than relying on resolve having returned one, and callers still test path.isEmpty(). In copy, the two resolve calls that never asked for a reason (the new layout name and the old layout) become valueOr({}), so a failed resolution still means "skip the layout copy", as before. In rename, the bytes read before the view rename still go into definitionBefore, presumably for restoring the definition if the file rename fails.

The layout copy branch keeps its behaviour: on success it rewrites View/ReportName and remembers copiedLayout. On failure it sets m_warning, naming the layout, the new layout name, the reason, the new item and the source item. If the final write fails, the copied layout is removed, the warning is cleared, and the failure message is returned. Each step now gets its own named status, so the warning can only ever quote the layout copy's reason and the failure can only quote the write's.

Beyond this file, ReportPaths, ViewRenaming and the report client/window code are changing to the same style in step. Any other caller of resolve or checkName that passed &error will need the same treatment. I should search for remaining callers rather than assume there are none.

Tests should pin down that the user-visible messages are unchanged for each path. Cases: an invalid name on create (both ".." and a blank answer), rename with an invalid name, a copy whose middle path part is invalid, a copy into a missing folder, and a copy onto an existing file, which must report "the file exists". A copy where the layout cannot be copied should still succeed with the warning and keep the old layout reference. A copy whose final write fails must leave no copied layout behind and no warning set.